The client can be checked and repaired as a whole, but the status texts for that work are not yet part of the complete list of status texts. That list should cover every message a language must supply, including progress, archive failures, damaged files and the final results.

The function all_status_texts gathers every string_view member of StatusTexts into one vector, probably so that callers can check that a language leaves no text out or can validate placeholders. StatusTexts now has a block of fields for checking and repairing the client. It runs from reading_archives through repaired_unchecked and sits between stopped and transfer_setup. The formatting code already uses these fields in step_text, failure_text, damage_text, checked_text and repaired_text. If all_status_texts misses them, an empty or broken translation of, say, client_damaged would pass any check built on the list unnoticed.

I insert the fourteen new fields right after t.stopped and before t.transfer_setup, matching the order of the struct. That makes a gap easy to spot. A plain edit to the list is enough, and I don't need a new mechanism.

A test should compare the vector's size against the number of fields. It should also check that every language fills each new entry, and that the placeholder count matches the struct comments, for example six for repairing.